Extracting every match from a script string (`text * pattern`, which yields a `string[]`) can stall the whole process. PCRE2's per-attempt limits stop one bad attempt. They do not stop a pattern that is moderately slow at each of many start positions, and the extraction loop keeps searching. I want every regex operation bounded as a whole: search, count, substitution, first-match and all-matches extraction. When the bound is hit, the script should get the usual "match limit exceeded" exception and an empty result. Results for well-behaved patterns must not change. While touching these files, put short function bodies and statements on their own lines.

Today `AllMatches` builds a `Regex` with `kExtractionOptions` and then drives the loop itself. It calls `SearchFrom` repeatedly and pushes `ExtractedText(self, groups)` for each hit. After a non-empty match it moves `position` to the match's end; after an empty one it moves to one byte past the end. If a `RegexError` escapes, it raises a script exception and clears `found`. `FirstMatch` in the string registration has the same shape: it makes one `SearchFrom` call and then calls `ExtractedText`.

The trouble is where the loop lives. Each `SearchFrom` call is a separate operation as far as the regex layer knows, so the engine's per-attempt limits reset on every call. A pattern that costs a little at every start position, run over a long subject, is never caught. The plan for the regex header is a process-wide budget for one whole operation, so a slow operation fails with "match limit exceeded". That only works if the regex layer owns the iteration. A loop written here can never be covered by that budget.

I could pass a deadline into `SearchFrom` and keep the loop in this file. That would spread timing concerns into every binding and duplicate the empty-match stepping rule, which `Count` and `Substitute` already apply internally. The cleaner route is for `Regex` to offer extraction of the first match and of all non-overlapping matches directly. Then `AllMatches` reduces to one assignment inside the existing try block, and `FirstMatch` to one return. The assignment works if `StringArray` is the same type as `std::vector<std::string>`, which it probably is, but I need to confirm it. Because `found` is assigned only when extraction succeeds, a throw leaves it empty. That makes the explicit `found.clear()` in the catch block redundant, so I can drop it.

The stepping rule has to survive the move exactly. For each match, the next search starts at the match's end, or one byte further on when the match is empty, and the matches come back left to right. The header already documents that an empty match moves on by one byte for `Count`, and the new extraction should follow the same rule. An empty subject with a pattern that matches empty should still yield exactly one element. An invalid pattern should still raise a script exception and return an empty array. A limit failure partway through must not return the partial matches collected so far.

The rest is formatting to the new style. One-line function bodies such as `Construct`, `ConstructCopy`, `Destruct`, `Length` and `Append` go onto separate lines, and so does the single-statement `if` in `Assign`. Three of the `CheckRegistration` calls are rewrapped so their arguments sit on fresh lines. The same treatment applies across the string and regex binding files. Registration declarations, the `kMaxElements` check and the note about the missing list constructor stay untouched.

Tests should pin several cases. `"a1b22c333" * "\\d+"` should return the three digit runs in order. A pattern that can match empty should show the one-byte advance, with a count that matches what `regex.count` reports. A bad pattern should produce a script exception and an empty array. Finally, a pattern that is slow at every start position, over a long subject, should fail with "match limit exceeded" instead of running unbounded. That last test should use a generous margin so it does not depend on machine speed.